The C++ sources for the embedded SQLite engine, the tokenizer and the ODBC engine don't match the project's formatter settings. Running the formatter over them produces a large diff. Closing namespace comments and trailing comments use two spaces before the `//`. Some statements run past the column limit, and others are wrapped earlier than they need to be. Please bring these files into line with the formatter output without changing behaviour, so that later functional changes produce clean diffs and a format check can pass.

This file is hand-formatted in a style that differs from the formatter's in a few consistent ways. Closing braces such as the anonymous namespace and `embedded::sqlite` carry two spaces before their trailing comment. So does `return true;  // nothing but blanks` in `run`. Several lines are too long for the column limit. The separator check in `parseCanonical` is one example, as are the `catalogueObjects` append that builds the "V"/"U" type, and two of the rules in `mapMessage`. The `compact` regex declaration in `parseDateTime` breaks in a different place than the neighbouring `iso` declaration. None of this affects behaviour, but any formatter run rewrites these lines, and that noise would mix into real changes.

The cause is simply that the code was written without applying the configured style. The trailing-comment spacing follows a convention that the formatter config overrides. The long lines were never wrapped. The fix is to run the formatter over the affected files rather than hand-tune them. The other option the code suggests is to change the formatter config to match the existing layout, but that doesn't work because the existing layout isn't self-consistent. In one file some lines exceed the limit. In others, such as the `normalized` condition in the ODBC engine, lines are wrapped short where they would fit. No single setting reproduces what is there now, so the code has to move to the config.

The same pass touches the other sources. In the tokenizer, the `national` flag, the unclosed-quotation messages and the exponent check get rewrapped. In the engine, the `harmless` list in `isSessionSetting` ends up with one entry per line, and the "already exists" and "Cannot create database" errors and the `sqlite3_open_v2` call are rewrapped. In the ODBC engine, the driver preference loop, the `(local)\\` branch and `isOpen` are rewrapped. All of those files also get the single-space namespace comments. I should probably also sweep the rest of the project with the formatter so nothing is left half-converted. I still need to check which other files it would touch.

The edge case I care most about is string literals. The `mapMessage` table pairs regex patterns with SQL Server message texts and error numbers such as 2714 and 241, and clients may compare those texts. The formatter only moves these literals onto continuation lines. It doesn't split them. I still want to confirm that no literal text, escape or number changes anywhere. That covers the `compact` and `iso` regexes in `parseDateTime`, the `mapMessage` patterns, and the error messages. The same goes for the `harmless` list: reflowing it must not add, drop or reorder an entry. Operator precedence doesn't change either, because only line breaks move inside the conditions. The `||` chain in `parseCanonical` still returns an empty `QDateTime` on any separator mismatch.

Nothing else needs to change. No signatures, includes or logic are touched, so dependent code and build files are unaffected. After formatting I'll rebuild to make sure no macro or comment was broken by a reflow. I'll also diff with whitespace ignored to confirm that the only non-whitespace differences are line breaks.

The existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any diff would keep these files from drifting again. If the suite already covers `mapMessage` and `parseDateTime`, those tests act as a guard that the literal texts and patterns survived the rewrap.